The parallel skyline factorization scales poorly. Each panel has to wait for the panel before it, and once that wait ends it still has a lot of serial work per column. It divides every column over its whole profile height, forms dot products and copies rows back. That work grows with the bandwidth, so the panels barely overlap and extra threads sit idle.

I want the work that can only start after the previous panel finishes to be small. The other guarantees must hold:
- Every thread count gives bit-identical results.
- Pivots are tested, auto-constrained and reported in equation order, as they are today.

Here is what runPanel does now. It copies the panel's targets side by side and reduces them against earlier columns one row block at a time with updateRows. Then it waits for column j0 - 1 and builds a `down` array of pivots. For each block inside the panel, column by column, it:
- writes the rows above the block back to the profile,
- computes the in-block entries as scalar `kern_.dot` calls against the profile,
- calls finishColumn, which runs `kern_.divide` over the column's full height n - top and subtracts the result from the diagonal to form the pivot.

After each block but the last, an `own` pass of updateRows updates the later targets and zeroes the entries it wrongly touched. Everything after the wait is proportional to column height, and that wait is the point where panels serialize.

The cause is that the division and the pivot's sum are deferred until the panel's own rows are reached. But a row block before the panel is final once waitFor(k1) returns, and its pivots are known then too. So I can divide that block right away into multipliers (a new `divideRows` kernel writing an `lRows` buffer). I then store the multipliers to the profile, transposed through `lCols`, and add the block's share of the cross sums among the panel's own columns into a small `own` matrix with the existing `block` kernels.

After the wait, each own row k is then one `finishRow` over the rows of its block, plus the accumulated `own[pk * kPanel]` row. The diagonal is part of the copy, so the pivot falls out as `row[pk]`. One division by that pivot and a scatter of the multipliers to later targets finish the row.

I prefer this to keeping the column-wise finish and only vectorizing it better, because that would still leave height-proportional work after the wait. Determinism has to survive:
- Each sum stays a single chain of multiply-adds in profile order.
- The chain is parked in the copy or in `own` between blocks and never split into partial sums, so no result depends on which worker forms it.

The bits will probably differ from the old code's, since the order of operations changes, but they must not differ between thread counts.

finishColumn becomes acceptPivot. It takes the pivot by reference, updates the watch before any replacement, and sets it to 1.0 under automatic constraint. The caller writes that value to the diagonal and divides by it. Before dividing, I zero the entries for columns j0..k so that targets at or before k carry no stray values.

There are several edge cases.
- When every target's top lies below j0, the old r0 could start past j0. The copy must now always hold the panel's own rows, so r0 becomes the minimum of the old value and j0.
- In storeMultipliers, targets that start below a row, or that lie beyond the vectors `lRows` holds, get zeros in `lCols`.
- addToOwn only touches vectors whose `vecLast` reaches a column at or after the multiplier group's first column, which skips blocks nobody reads.
- The last panel may be short, and its last block may be partial. Only whole row blocks go through addToOwn. Inside the panel, addToOwn runs only when k1 < j1, and blocks end at min(k0 + kBlock - 1, j1).

Several things change alongside. The Kernels table drops `dot` and `divide` and gains `divideRows`, and the shared kernel bodies lose the partial-load helpers those two needed. In skydcmp, the scratch sizing drops the pivot array and counts the extra diagonal row: rowsHeld × kPanel + 8, with the same min against j0. I also add prefetches one row block ahead, because the profile lines that receive multipliers were last read during the copy.

Tests should pin down the following:
- Identical bits across thread counts on profiles with wide and narrow bandwidths.
- Agreement with a straightforward reference factorization to rounding.
- neqns not a multiple of the panel size.
- Columns holding only a diagonal, and panels whose tops all lie inside the panel.
- Automatic constraint, with the equation list recorded and a 1.0 pivot used downstream.
- A non-positive or zero pivot stopping at the correct equation with the same messages.